Several test files each carry their own copy of the "permission bits of a path" check, written with raw stat calls. The mode check should live in one shared place in the test support code so every suite reads and reports file modes the same way.

In this kevocore test file, the mkdir tests define a local modeOf helper. It stats the path, masks st_mode with 07777, and returns 0 when stat fails. The admin CLI tests do the same work inline with struct stat, an ASSERT on stat's return value, and a masked comparison. The copies drift apart and hide the intent. The shared support header, support/util.h, now provides flxtest::modeOf, so here I drop the local function and sys/stat.h and pull the shared one in with a using-declaration. That keeps the call sites in the mkdir tests unchanged and spares me from editing each assertion.

One detail I keep in mind is what a failed stat returns. The local version gives 0, so a missing path shows up as a mode mismatch rather than a separate assertion. I need to check that the shared modeOf behaves the same way. The CLI tests lose their explicit stat ASSERTs, so that path now also fails as a mode mismatch rather than as a stat failure. The umask-based mkdir tests should still pin the exact mode whatever the umask.